When a text body has a stored autofit font scale (normAutofit with fontScale), layout already draws its text smaller. The host object model still reports the written sizes, though. A run written at 20 pt inside a body scaled to 50 % reports 20 from its font's size, even though it is drawn at 10. Its bullet's font size likewise ignores the scale. Scripts that read sizes back, or compare them with character bounds, get numbers that disagree with what is on the slide. The reported font sizes for runs and bullets should be the sizes as drawn.

Today the layout builder computes its own fontScale_ by clamping body_.fontScale (defaulting to 1 when not finite) into 0.01..1 and multiplying drawn sizes by it. The host-facing objects know nothing of this. TextRangeImpl::font() hands the first run's RunProps straight to FontImpl. ParagraphFormatImpl only carries the Paragraph, and BulletImpl only the bullet data and text RunProps taken from it. BulletImpl::font() sets props.size to either the bullet's pointSize or the text size times relativeSize, unscaled. So whenever fontScale is below 1, the reported sizes and the drawn sizes part ways. Bounds come from the layout and already reflect the scale, so a character's boundHeight disagrees with its font size.

I don't want the host code repeating the clamp-and-default logic, because it could drift from what layout does. So I'm pulling it into a shared autofitFontScale(const TextBody&), declared in the layout header. The builder will use it, and the host range will call it on *body_. In font(), I copy the first RunProps and multiply its size by that scale before building the FontImpl. The bold, italic and underline mixed flags stay computed as before. For bullets, ParagraphFormatImpl takes the scale at construction and passes it to BulletImpl. BulletImpl multiplies the final size by it, whether the size came from an explicit pointSize or from the relative path. relativeSize() itself stays as the written ratio, since it is a ratio and not a drawn size. Both scale members default to 1. The arithmetic happens in double and is cast to float at the end.

I should check the case where the paragraph has no runs and font() falls back to endProps: that value gets the scale too, which is right because the end mark is drawn at the scaled size as well. This is a visible behaviour change for existing placeholders that carry autofit. A test expecting an 18 pt presentation default in an autofit placeholder now has to expect 18 × 0.625. Whether the setter side of font size should divide by the scale still needs a look.

The new test should build a box with normAutofit fontScale 50 %, a 20 pt run and a 50 % char bullet. It should check that the range font and a single character's font report 10, and that boundHeight is about 10. The bullet font should report 5 while relativeSize stays 0.5, and the bullet's size should match the laid-out bullet style size, so host and layout are pinned together.